The program expects Version.mdb and idioma.mdb beside it in share/velmora, but nothing produces them for the build or install tree. Programs run from the build directory, including tests, then cannot find these resource files. The build needs a way to ask the command-line tool to write those files into a given folder, so builds are self-contained.

The CLI already has a table of CommandRegistration entries, such as backup, each with a name, an argument hint and a lambda taking the args and an Io. Resource lookup checks VELMORA_RESOURCES, then share/velmora relative to the executable's folder at one, two and three levels up. That covers an installed bin folder and the build-tree app, cli and tests folders. Test binaries without a QCoreApplication now fall back to /proc/self/exe for that folder. So if the build places the files under <build>/share/velmora, every build-tree binary finds them. The generators for the two databases probably live behind builtin_steps.h as writeVersionFile and writeIdiomaFile. Calling them from a CLI subcommand avoids keeping binary .mdb files in the source tree.

I'm adding a write-resources DIR command. It takes exactly one argument, creates the folder with mkpath, writes both files, and prints the absolute path. It fails via io.fail for bad usage or a folder it cannot create, and via failWith for an error Status. The build rule invoking it still needs wiring. A test should check that both files appear and that a wrong argument count fails.